The writer tests only count how many fallible steps a replace and a folder creation take, so a flush that is missing or misplaced goes unnoticed whenever the total still matches. The tests should check which durability steps happen and in what order, so a dropped or reordered fsync fails them.

Right now the test replaces a file and creates a folder, then asserts that stepsTaken() equals 11. A comment lists the calls that make up that number. A count cannot catch a swap: dropping the folder sync and adding a second write still gives 11. In the writer, injectedFault records a step only by incrementing an int, and some calls, like the write, are checked beside the real system call rather than wrapped with it. So the count depends on every call site remembering to report itself.

I'll have the seam record the kind of each step, and have every fallible call go through one wrapper. That way, removing a call also removes its recorded step. The test then compares stepKinds() with the exact expected sequence: CreateTemporary, ChangeMode, Write, SyncFile, Close, Rename, OpenFolder, SyncFolder, then CreateFolder, OpenFolder, SyncFolder. The rest of the test keeps using stepsTaken() to loop over positions, so it has to still match the length of that list. Recording probably begins at the first failAt, so normal runs keep no list. An injected Close failure has to still release the descriptor. The saver test, which only checked for more than 12 steps, should use the kinds too.